Importing a guide has two problems. When a programme appears twice for the same channel and start time, the later copy should win, but the way it is stored now has SQLite delete the existing row and insert a fresh one. After the import commits, the reported channel and programme totals come from extra counting queries over the whole source, which costs time on large guides. The import should keep the later copy as an in-place update of the existing row. It should report totals taken from what the import itself stored, with a duplicate programme counted once.

Today `SourceWriter` stores every programme with INSERT OR REPLACE keyed on channel and start. When a guide lists a programme twice, SQLite resolves it by deleting the conflicting row and inserting a new one. The later copy does win, but the row is removed and recreated rather than updated. Separately, `GuideStore::Replace` commits and then runs two count(*) queries, one over channels for the source and one over programmes through a subquery on channel ids. That means a second pass over data the writer has just handled, and it runs after the transaction has closed.

The writer already sees every row it stores. It can keep the totals itself: `rows_` holds the channels it has made, and `programmes_` already exists as a counter. If `programmes_` rises only on a genuine insert, a duplicate counts once and matches the rows in the table, so the post-commit queries can go. I still need to check that `rows_` holds only channels that really got a row. `Row` returns 0 past the bound, and if those ids are cached in the map, `rows_.size()` would overstate the channel count.

For duplicates I want a plain INSERT, plus an UPDATE of stop, title, subtitle and description keyed on channel and start when the insert hits the key. An UPSERT clause would also work. So would checking for the row first, but that adds a lookup on every programme to serve a case that is rare. Letting the insert fail and catching the error keeps the common path at one statement. This needs a `Constraint()` predicate on `SqliteError` that tests for SQLITE_CONSTRAINT. Any other error is rethrown. Both statements share the same six bindings, including a null stop, so I'll bind them in one static helper. Open-endedness is then recorded once, before the store, whichever path runs.

There are edge cases. `Constraint()` looks only at the primary code, so a NOT NULL or CHECK failure would also be routed to the update. I need to confirm the programmes table has no such constraints that an imported row could break. If it did, the update would match nothing and the row would silently vanish. I also need to confirm that a failed `Run` leaves `add_programme_` reset with its bindings clearable, so the next programme can bind and run normally. Channels listed twice already collapse through the `rows_` map, so they should count once, and each name should still be stored through the INSERT OR IGNORE on names.

Tests should pin down several things. A channel listed twice, with a second display name, reports one channel and answers now/next under both names. A programme listed twice at the same start keeps the later title and stop and is counted once in `counts.programmes`. The skipped count stays as it was, and the open-ended handling still runs when the stop is missing.